The data sets accept any floating-point number and write it into the record unchecked. A whole number beyond its byte or code range is already refused with an error naming the field, but a length, flow or concentration that no plant could have is not. Such numbers should be refused the same way when a row is stored, when field values are imported and when a journal is read.

Today the float binding's Store simply assigns `f.AsFloatAt(row)` to the member, so only whole numbers go through a check (`WholeNumber`). I'll route floats through a similar helper. It throws EUserError naming the value and the field when the value fails the plant-quantity test from record_check.h, and it lets through the value the member already holds, so a record still keeps its values on the way through the data sets. The import currently tries each line by rebuilding the whole record with `DataFromSets()`. Once floats are checked, one bad stored value would then be blamed on whatever line comes next. So I want a way to store a single field of one row: `StoreField`, taking the record part and the row. The import keeps one trial record and feeds it line by line. For the load cases, a row at or past `LoadCaseCount` changes nothing, and a field shown only changes nothing either.

The header comment needs rewording, since the refusal now covers numbers too. While I'm at it, I'll state that the aeration type and the treatment-goal byte come back as the mapping defines them, not byte for byte. The journal reader should stop at the first refused number and report its row. Tests should pin down five things: a float out of range throws and leaves its row unwritten; a held odd value passes; `StoreField` on a shown-only field is a no-op; a load case beyond the count is ignored; and the import message names file and line.